Today the worklist can only be filled by dragging files from a file manager onto the window. It cannot be filled from the command line, for example when the program is launched with files from a "Open with" entry, and there is no keyboard way (Ctrl+O) to pick files. Screen-reader and keyboard users also lack sensible tab order, access keys and accessible names. I want command-line arguments and a file-picker to fill the worklist exactly as a drop does. Names that cannot be carried faithfully should still be refused, and missing paths should be reported. I also want the keyboard and accessibility gaps closed.

Right now ListIn_OLEDragDrop does two jobs inline. It walks the dropped URLs, keeps only local files, and gets each path's exact bytes through the file-local helper localPathBytes. It then decodes each path and checks that encodePath reproduces the same bytes. Empty or non-round-tripping paths go into a refused list that is reported through m_platform.inform. The rest become the worklist. The round-trip check matters because renaming by a decoded name that does not map back to the original bytes could touch another file. Any new entry point has to keep that guard.

So I'm splitting the handler. The drop handler only gathers raw byte paths from the local URLs and hands them to a new takePaths(QList<QByteArray>), which holds the unchanged decode/round-trip/refuse logic and the rest of the worklist filling. The command-line opener and AddFiles_Click can then feed the same function, and all three behave identically. That is better than copying the refusal check into each caller. Working in bytes, not QString, is deliberate: command-line arguments arrive as bytes, and decoding them early would lose exactly the cases the check exists to catch. localPathBytes moves out of the anonymous namespace into a shared header so the other file can use it. The command-line path also needs its own report for arguments that are not existing local files or folders, kept separate from the encoding refusal. The constructor gains a call to set up shortcuts, tab order, buddies and accessible names.

Tests should check that opening files from the command line yields the given paths as FullPaths and the same Names, ListIn lines and DoRename state as dropping them. They should cover absolute paths, file URLs, folders with a trailing slash and relative paths against the current folder. Missing paths and remote URLs should be left out with a single prompt. Ctrl+O should replace the worklist.